On Windows, the plain POST call ignores the system's proxy settings and always tries to connect directly. The form request already goes through the proxy. On a network that reaches the outside only through a proxy, POSTs therefore fail while the other calls work. I want POSTs to take the same proxy route as the other requests: the automatic proxy where Windows offers it, otherwise the proxy set with netsh. The meaning of the caller's time-out must also be defined once, so the Windows and curl paths cannot drift apart. Its current meaning should stay the same.

In the WinHTTP file, `request` gets its session from `open_session`. That function tries `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` first, then `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, and `request` sets the timeouts afterwards. `http_post` does not use it. It calls `WinHttpOpen` directly with `WINHTTP_ACCESS_TYPE_NO_PROXY`, so a POST never sees a proxy at all. That is the bug. Both functions also repeat the same rule: below 1000 ms means 10000 ms, and the whole request gets four times that. The curl file repeats the rule twice more.

The fix is to have `http_post` call `open_session` as well. Each caller also follows the session open with the same `WinHttpSetTimeouts` call using four equal values, so I move that into `open_session` and pass it the stall limit. Otherwise a caller could get a session that has no timeouts set. I could have left the timeout call in each caller, but folding it into the session opener means any new caller gets it automatically.

For the time-out rule, I add an inline `stall_limit_ms` to the shared header. It returns exactly the old expression. The Windows `request` and `http_post`, and their curl counterparts, all call it, and the four-times deadline stays in each caller. The header comment on `http_request` then just points to the new helper. The return type is int, while the curl side keeps assigning the result to `long`, which is a harmless widening. The behaviour at the edges has to stay put: 999 gives 10000, and 1000 stays 1000.

On the POST error path, `GetLastError` after a failed `open_session` now reports the failure of the second open attempt. That is fine. A test should check that `stall_limit_ms` returns 10000 for 999, 0 and negative inputs, and returns 1000 and larger values unchanged. Ideally it should also check that a POST is sent through a configured proxy, for example a local proxy set with netsh, though that probably only works as a manual or Wine-based check.